When one of our parameterized GUI tests fails, gtest prints the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which listing, language, variant or firmware failed. Failure output should name the case in readable form.

These parameterized suites take plain structs as their param types. Examples are ListingCase, NoteCase, LayoutCase, FirmwareCase and CheckCase. None of them has a printer, so when gtest reports a failure or lists a test it falls back to a hex byte dump of the struct. Some of these structs hold function pointers or lambdas, so an operator<< that dumps every field does not make sense. Each case already carries a field that identifies it, either a name, a language code, a variant number or a firmware minor version.

I plan to add a PrintTo overload next to each case struct in the same namespace, so that gtest's lookup finds it. Each overload writes only that identifying field. FirmwareCase prints "4." followed by minor, and the variant-keyed cases print "variant N". I prefer PrintTo over operator<< because it only affects gtest's output and leaves the types alone everywhere else. Each file needs an <ostream> include. Test names stay the same, and the only effect is on what gets printed.